The day-serial date helpers (toDaySerial, fromDaySerial, zeroDate, toDateTimeSerial) sit in the app layer. Yet the store, chart and portfolio code depends on them too, so lower layers reach up into app. They should live in a foundation layer that everything can use. This maintenance test has to follow them.

Right now the maintenance test builds the day the calendar runner picks with app::fromDaySerial(45000), once before the first eliminaGiorno run and once before the second. The helpers live in app/dates.h. That header is also included by store/gridquery, chart/chartlayout, the value-series and operations tests, and the CLI values command. A store or chart module that includes an app header has the dependency running the wrong way. So the helpers move into base, and callers use base::fromDaySerial, base::toDaySerial, base::zeroDate and base::toDateTimeSerial.

I'm not keeping an app alias or forwarding header. A clean rename exposes any caller that gets missed, and the build system probably has to list the moved source under base. In this test only the namespace qualifier changes. Any include of app/dates.h here, if there is one, still needs a look.

The behaviour must not change. Serial 45000 should still round-trip to the same QDate. With no day picked, nothing is deleted and the count stays at 4. After the pick and a confirming prompt answer, the count drops to 2.